Today a bridge query's reply travels back to the page's process as a single message, however long its text is. When a handler answers with a very large text, that one message holds the main thread of both the program and the page's process for as long as it takes to build, send and read. Nothing else the page asks is answered in the meantime. Long replies should reach the page without that stall: the page should still get the whole text, intact and unchanged, and its other queries should keep getting answers while the long reply is on its way.

Right now, when OnProcessMessageReceived gets a query message, it wraps the received message in a CefRefPtr. The reply callback it hands to receiveQuery calls answered->reply(kReplyMessage, toVariant(reply)) directly. Every reply, whatever its size, therefore becomes one GVariant and one process message. A multi-megabyte text is serialized in one go, sent in one go and parsed in one go. While that happens, neither side's main thread handles anything else. That is the stall.

I want to split long texts into parts, with flow control. The first part goes back as the answer to the query. After that, the page's process asks for each following part with a "more" message once it has taken the previous one. The last part goes back as an ordinary reply message carrying the original kind and code. Sending all the parts back to back would still flood the queue, which is why each part waits to be asked for. The answers to the page's other queries can then slot in between parts. The threshold and part size are both kReplyPartBytes, 256 KiB, which the protocol header defines.

On the program side the remainder has to live somewhere. I'll keep a map from a token to a HeldReply holding the browser, the full ReplyMessage and the count of bytes already sent. Tokens come from an incrementing m_lastHeldToken. sendReply decides whether a reply goes whole or in parts. sendMore handles the "more" message. sendNextPart cuts the next piece with replyPartEnd, which never splits a UTF-8 character. It sends that piece as a ReplyPart if text remains; otherwise it sends the final ReplyMessage and erases the entry. The reply lambda has to reach these members, so it will capture a CefRefPtr to this along with the browser.

Several edge cases need care. Text at or below the threshold goes whole, as today. So do Dropped replies. Text that fails g_utf8_validate_len also goes whole: the page's process reads invalid text as empty anyway, and cutting on character boundaries means nothing there. A "more" message that doesn't parse, or whose token is unknown, gets an empty ReplyMessage. The same applies when the token belongs to a different browser: only the page that received the first part may get the rest, so I check IsSame. A "more" message with wanted false means the page stopped waiting. In that case I erase the entry and answer with an empty reply, which the protocol comment describes as a dropped reply. dropPending already runs when a page's document goes away, so it must also erase every held reply for that browser. Otherwise the map leaks the remainders.

Other changes follow from this. The header gains the HeldReply struct, the map, the token counter, the three private methods and a heldReplyCount() accessor, so tests can check that nothing is left behind. The protocol needs kReplyPartMessage, kMoreMessage, ReplyPart, ReplyPartView, MoreMessage, replyPartEnd and their variant conversions. The web extension side still needs work: it must assemble the parts, send "more" messages, and send wanted=false when the page gives up. I haven't covered that yet.

Tests should cover the following. replyPartEnd must never exceed maxBytes, must always advance, and must leave each part valid UTF-8, for characters of two, three and four bytes and at realistic sizes. Parts written through ReplyPart and read back through ReplyPartView must rebuild the original text. MoreMessage must round-trip both values of wanted. Malformed variants must not be read. Router-level tests should also check that heldReplyCount returns to zero after the last part, after a refusal and after a document drop, and that a token from another browser is refused.